Two main-window test fixtures each carry their own copy of the steps that open the main window as a program start does and that close it between tests. The copies already differ slightly. Both fixtures should share one way of opening and closing, so every test starts from a fresh program run the same way.

In this fixture, SetUp resets Window().model and its baseDirectory, then calls CreateMainWindow and asserts only that the result is non-null. It activates the widget and waits for it to become the active window. TearDown hides every top-level QMenu whether it is visible or not, destroys the window if it is created, calls ReleaseMainWindow and flushes DeferredDelete events before removing the base directory. The layout fixture does the same with small differences: it compares against the form itself, checks the widget for null, and uses HideOpenMenus. I want both fixtures to call maininput's shared open and close helpers instead.

The shared open is stricter because it requires CreateMainWindow to return MainForm(). Window() probably refers to that same form, but I need to confirm this. Hiding only visible menus behaves the same as hiding all of them. The open helper reports success as one bool, so a failure no longer shows which step broke, and a test should show that this is acceptable. The model setup must still run before the window opens. Removing the base directory stays after the window closes.